The Game Path item in the Options menu names the install folder, or says the game is not installed, but never says where the folder was found: the store, a Wine prefix, a CD. Users who are unsure which copy the viewer picked need that, so the message should say it in both cases.

ShowGamePath passes DescribeGamePath(location_) straight into the message, and the comment above it promises both the install folder and where it came from. Today the text carries only the first part: "Orvane Path is …" for an installed game, or "Orvane is not installed." for a location with no folder. The origin is probably already held on the location, so I mean to add it to the description in one place and leave ShowGamePath as it is. Formatting it inside the command would split the wording across two places.

I will put the origin on a second line, after a \r\n. The not-installed case keeps the line too, because a CD location with no folder still has an origin worth reporting. In the test, both locations are made by hand, so their origin is unset, and the line should read "The game was found nowhere." I will pin that exact text for both the installed and the CD-only location and say in the test why "nowhere" is expected. While I am in the command file, I will also put its includes in order.